The display panel in the section viewer has three problems. Every display setting (reduction velocity, gain, clip, band-pass, water overlay, snapping and so on) goes back to its default each time the program starts. Typed numbers only take effect when the user presses Enter or leaves the field. The picking controls (snapping and the station's position) sit at the bottom of a long scrolling panel, so on a short screen they are out of reach while picking. Settings should persist between runs and apply while typing. Picking controls should stay in reach at any screen height, and the window needs to be told when they change.

Today the panel's Spin helper builds each spin box with keyboard tracking off. A value is only committed on Enter or when focus leaves the box, so the section does not follow the user while they type a gain or clip. The reason for holding back was to avoid a redraw on every keystroke. My understanding is that SectionCanvas now keeps up with rapid changes, probably by drawing on a worker thread, which the on-screen test's new check of a worker-drawn picture suggests. That makes it reasonable to turn tracking on. I'll leave a comment pointing at the canvas so nobody turns it off again without knowing why.

The picking group is a QGroupBox titled "Picking" that sits last in the panel's vertical layout, under everything else. The whole panel lives inside a QScrollArea, so on a small screen the snapping controls scroll out of view. I don't want to split DisplayPanel into two classes, because Picking() and StationPositionKm() already read those controls. Instead I'll keep building them in the panel, as a plain QWidget with no title, and stop adding it to the layout. The widget is parented to the panel until a dock takes it, and is exposed as pickingControls(). The window then places it in a QDockWidget titled "Picking" in the left dock area, which supplies the title and keeps it visible at any height. Until now nothing signalled when the snap combo, snap window or station position changed. I'll add a pickingChanged signal, connect those three controls to it, and have the window connect it to its own handler.

For persistence, a separate save and load line for each control would be long and easy to get out of step with the members. I'll give each kept control an objectName from a single name table and collect them into a controls_ vector. SaveTo and RestoreFrom then loop over the vector and switch on type: a spin box stores its value, a combo its index, a check box its checked state. Keys go under "display/" plus the object name. That stable name, rather than a label or a position in the list, is what makes the stored data survive reordering. It also makes the stored key for the first-sample control "display/firstSample", even though the member is called minTime_.

Restoring has to tolerate stale or hand-edited settings. A missing key is skipped. A double that fails to convert, or that lies outside the box's minimum and maximum, is ignored rather than clamped, so the control keeps its current value. The same applies to a combo index outside the valid range. Setting each control would fire the panel's change signals many times over, so I'll block the panel's own signals during the loop and then emit settingsChanged, overlaysChanged and pickingChanged once each.

The blocker only covers the panel itself. The spin boxes still emit their own valueChanged signals, but those are routed through the panel's signals, which are blocked, so the single emit at the end is what reaches the window. Where the window calls SaveTo and RestoreFrom (likely at close and at start) still needs checking on that side.

A test should set some values, save them to a scratch QSettings, change the controls, and restore. It should check that the values come back, that out-of-range and missing entries leave controls alone, and that each change signal fires once on restore. On screen, the picking dock should be present and show the snap controls.